Looking up the per-dragon record for a board point takes the same hand-written guard in several places: dragon2 is non-null and the dragon id is in range. A stone placed after the dragons were built has no valid record, and a missed check reads out of range. One shared, checked lookup is wanted, with tests.

Today showboard in mode 3 reads dragon2[dragon[pos].id].owl_status only after checking that dragon2 is non-null and that the id is at least 0 and below number_of_dragons. dragon_weak probably does something similar inline, since a point without a dragon already counts as weak. Copying that guard to each caller is fragile. Any stone added after the dragons are built carries an id that has no dragon2 slot, so one forgotten bound becomes a stray read. I'd rather have dragon_info_at(pos) return a pointer to the record, or nullptr when there is none, and have showboard and probably dragon_weak go through it. Other direct dragon2[...] indexing still needs a look.

The test should fix the contract. For a known dragon such as E5, the helper returns the same record the test already holds as d. After add_stone puts a white stone on C3 once the dragons exist, the helper returns nullptr for C3 and dragon_weak still reports it as weak. The existing empty-point A1 case stays as well.